Drawing a word from an empty word list or one with nothing drawable is only avoided because every caller is expected to check first. I want the draw itself to report when there is nothing to draw, so a missed check cannot index a bogus position.

Today pick_word returns a plain int, and its header comment says the caller makes sure the list has a candidate. lay_out_drawn_entry takes that int and indexes list.entries with it, with no check of its own. The fuzzer has to wrap its draws in list.has_candidate() to stay within that contract. I could add an assertion inside pick_word. Instead I will return std::optional<int>, with std::nullopt when has_candidate() is false, so the type itself carries the contract. In lay_out_drawn_entry, "Play Game" should already refuse such a list. Even so, I fall back to an empty string rather than dereferencing the empty optional, which gives a word_length of 0 instead of undefined behaviour.

The header needs <optional> and an updated comment. The existing tests switch to .value(). The fuzzer should now draw unconditionally and check that p.has_value() equals has_candidate(), plus the existing drawable and length checks on a returned position. In the same file, load_high_scores is now called with game_entry(kind()), to match its changed signature elsewhere.